The DB2 parser cannot give a typed tree for CREATE FUNCTION and CREATE TRIGGER. It needs to handle RETURNS with a scalar type, with CAST FROM … AS LOCATOR, or with ROW/TABLE column lists. It needs options, and bodies that are either a single RETURN or a BEGIN ATOMIC … END block. For triggers it needs time, event, REFERENCING, FOR EACH ROW and an optional WHEN (…) condition. Tools that walk the tree need these routines as typed nodes, with every token reachable.

The node registry in this file already lists the SQL PL pieces, such as cursor and handler declarations, function parameters and procedure statements. Each has a base class, walk style, node type and number. Routine-level statements have no entries of their own yet. The node classes are defined elsewhere: _TDb2FunctionReturns, _TDb2CreateFunction, _TDb2CreateTrigger, _TDb2DynamicCompoundStatement, _TDb2TriggerWhen and _TDb2TriggerAction. Each needs a registry line so it gets a constructor and a walk through its field list. I give all six LZ_FIELD_WALK. Their fields declare their own walkers where needed: Holder for the trigger pieces, Statements for the compound block's declarations and statements, and a new Columns walker for RETURNS TABLE columns. None needs LZ_OWN_WALK, which stays reserved for procedure statements.

The trigger's WHEN and its action statement go together under one _TDb2TriggerAction child. The trigger node then ends with a single node. The numbers (315, 392, 393, 395, 403, 404) must match the ntDb2* enum values and must not collide with existing entries; that still needs a check. Tests should pin down several things. RETURNS TABLE must keep both columns, with the separator and the LOCATOR token. A BEGIN ATOMIC body must split one declaration from two statements, each statement carrying its ';'. Form must be 1 for a LANGUAGE SQL body and 2 for an options-only function. A RETURN body without LANGUAGE SQL must fail. Trigger time and event must land in their holders.